We are preparing a Windows build, and the batch PDF writer has to cope with the file names clerks actually type. A name in Arabic letters with spaces must work, and the name may belong to a slip file that already exists. In that case the new document should replace the old file completely. It should keep the old file's permissions, so sharing settings someone chose are not lost, and no stray files should be left in the folder.

Judging by the existing test's name, PdfBatchWriter writes to a separate file and renames it over the target on finish, removing it otherwise. That test never puts a non-ASCII name in the target's place, and it never starts with the target already present. Three things could go wrong there. The path may be narrowed to bytes on its way into cairo and get mangled. The rename over an existing file may fail or behave differently on Windows. And the replacement probably gets the default mode for new files rather than the old file's mode. The writer's open, rename and permission handling still need a look to confirm which of these actually bite.

I'll pin the behaviour with a test before and alongside any fix. It creates "كشف الراتب - لخضر.pdf" in a temporary dir and writes placeholder bytes. It sets owner read/write plus group read and runs open, addPage and finish with an Arabic slip. Then it checks three things: the file now starts with "%PDF-", the permissions equal the chosen mode, and Leftovers reports nothing but that name. QFile::permissions also reports the User* flags, so I mask the result with the nine owner/group/other bits before comparing. The permission check is written for POSIX-style modes. How it behaves on Windows, where QFile's permission model is coarser, still needs checking.